The bell button, which turns alerts on and off, is hard for screen-reader users. They should find it as a checkable button that is checked while alerts are on. Its name should read "Alerts on" or "Alerts off" to match the state. They also need a toggle action that flips alerts exactly as a mouse press does, but without posting a synthetic click. This matters because the bell is the only control for alerts. Without it, people using assistive technology cannot tell whether alerts are on or switch them.

The BellButton tests today cover only what a mouse user sees. They check the timer, the symbol following its own state, and the circle being drawn and hit eight points lower, and press() clicks at the centre of circleRect(). Nothing checks what QAccessible::queryAccessibleInterface reports for the widget. That probably means a screen reader gets a generic button with no checked state and no name tied to whether alerts are on. Hooking the accessibility state to the model's isPressedBellButton rather than to the widget's visual pressed flag keeps one source of truth, so a reader and the painting cannot disagree.

The toggle action should do what a press does, not fake a mouse click at the circle. A click would hit the same offset-circle geometry that the mouse test pins down, and it could misfire if the layout changes. So I route toggleAction to the same path the press handler uses. It must appear in actionNames(), and it should update isPressed() on the button as well as the model.

The new test, readerSeesACheckableButtonAndCanToggleIt, first checks the starting state. The interface exists, it is checkable, it is checked, and its Name is "Alerts on". Then it runs doAction(toggleAction()) and expects m_button->isPressed() to be true, the model to report the bell as not pressed, checked to be false, and the Name to be "Alerts off". Finally a real press() must bring back the model state and the checked flag. That last step shows the mouse path and the accessible path keep one state between them, with no stale cache.